The call that builds the leave-confirmation question in CMainFrame::ConfirmLeave is wrapped awkwardly. It breaks right after the assignment and then runs one very long argument line. Reformat it to match the project's usual line-wrapping style so it reads cleanly and passes formatting checks, with no change in behaviour.

ConfirmLeave returns early when leaveSettled_ is already set. Otherwise it works out whether MQTT publishing is active and asks LeaveQuestion for a prompt, passing the recording flag, the data file name, the publishing state and the unacknowledged alarms. If the prompt comes back empty, or the user answers Yes to it, leaveSettled_ is set. The question statement is wrapped so that the whole LeaveQuestion call sits on one long continuation line. That is probably longer than the column limit and not how the formatter lays it out.

The only thing I'm changing is the wrapping. The declaration and the first three arguments go on one line, and the alarm-state argument moves to a continuation line aligned under the open parenthesis. I considered introducing a local variable for the alarms, but that would change the structure for no real gain. The arguments, their order and the control flow stay exactly the same, so no test needs to change. Existing tests of the leave prompt should keep passing as they are.